matchKey runs on every name when people are matched for an import, so it is called hundreds of thousands of times. Each call lowers and replaces over the whole string, and that makes matching slow. It should be faster on ordinary names. Its results must stay exactly the same for every input: capitals that lower to two characters, Ÿ with accents kept or folded, letters that have no folding, text that mixes Latin with other scripts, and empty text.

Today matchKey builds its key with text.toLower() and then replaces U+2019 with the game's apostrophe U+0092. After that it folds accents when asked and turns commas and semicolons into underscores. Each of those steps is another pass and another allocation, for names that are nearly always plain Latin. I want a per-character lookup that is worked out once in TextTables. It would hold two rows over foldRange, one keeping accents and one folding them, and each entry would be the lowered character, folded if that row folds, with the separators already mapped. A character would get a notOneCharacter marker when lowering it gives more than one character or lands outside the range. matchKey then walks the text once. At the first character that is outside the table or marked, it drops back to the existing general code, so results cannot drift.

The edge cases are where a table can quietly differ from the general path. İ lowers to i plus a combining dot above, which is two characters. Ÿ lowers to ÿ, which is inside the range, and must still fold to y. Ă has no folding entry and must stay ă. Greek after Latin letters has to take the fallback partway through the string. Empty input must come back empty without touching the buffer. The apostrophe substitution has to happen before the lookup. The tests should pin each of these cases, along with the separator mapping, against the values the general path gives.